Every place that handles picture formats keeps its own list: decoding by format, encoding by format, the extension a stored file gets, the check for whether an import extension is JPEG, and probably the import dialog's file types. When a format is added or changed, each of these switches has to be found and edited by hand. They can drift apart without anyone noticing, for example a format that decodes but is missing from encoding or from stored extensions. I want one description of each format to drive all of these, so that they always agree and behaviour stays the same.

Right now `CIDImage::DecodeBytes` switches on `ImageFormat` and calls `codec::DecodeJpeg`, `DecodePng` and the rest. An unknown format falls to `default` and returns `codec::kBadParam`. `CIDImage::Encode` has a second switch that covers fewer formats, with no GIF or WBMP, and returns `codec::kFileWrite` for anything it has no writer for. Elsewhere `ExtensionOfFormat` is a third switch that maps to "jpg", "tif" and so on, with "dat" as the fallback, and `IsJpegExtension` lowercases the text and compares it against "jpg" and "jpeg". The format table already holds the names, extensions and sniff codes. The per-format knowledge is just spread across switches, and the table doesn't own it.

So I'm extending the table's entries with a decode pointer, an encode pointer (null when a format is never written), the extension used for stored files, whether the format can be imported, and its filter name. Codec gets `DecoderOf` and `EncoderOf`, which look an entry up and return null when the format has none. I could instead keep the switches and add a consistency test across them. That still leaves several lists to edit, so I'd rather have one table with thin lookups over it.

In this file, decoding becomes a lookup followed by a call. A null decoder returns `kBadParam`, which matches the old `default` for None or an unknown value. Encoding returns `kFileWrite` when `EncoderOf` gives null, which is the same result GIF and WBMP got before. The old WMF comment about playing from memory without a temporary file stays as a general remark, because every decoder takes a span. Everything after the decode call, from `ReplacePixels` on, stays as it is.

Other code changes in the same pass. `ExtensionOfFormat` reads `StoredExtension` and keeps "dat" for an empty result. WBMP has an empty stored extension, so it still maps to "dat", as the old default did. `ImportReencodesOriginal` switches to `FormatFromStoredExtension(extension) != ImageFormat::Jpeg`, and I need to check that this matches both "jpg" and "jpeg" case-insensitively, the way `IsJpegExtension` did. The header gains `KnownFormats`, `CanWrite`, `CanImport`, `ImportableExtensions` and `ImportFileFilter`. The table's order now follows the import dialog, so anything that relied on the old order, such as an extension or sniff lookup, needs a look.

Tests should pin down the following. For every format, `DecoderOf` is non-null. `EncoderOf` is null exactly for GIF and WBMP, and `CanWrite` agrees with it. `DecodeBytes` with `ImageFormat::None` returns `kBadParam`. `Encode` to GIF returns `kFileWrite`. A round trip through each writable format still works. `ExtensionOfFormat` returns "dat" for WBMP and None and "tif" for TIFF. The re-encode decision treats "JPEG" and "jpg" as JPEG and "png" as not.